The horse race and challenge demons modules each keep their own copy of the same wave-progress bookkeeping. That copy covers resetting the counter to a default wave count, the info-table keys shared by both (bValid, nCurWave, nMaxWave and the XP fields), and hand-written Lua glue for GetInfoTable and SendActivityReq. A fix in one copy can easily miss the other. The shared part should live in one place. The Lua names, the table keys Lua sees and each module's default wave count must not change.

Today CPHorseRace holds a CActCounter m_stCounter directly. ResetCounter clears the slot and sets kSlotMaxWave to kDefaultWaves, which is 20 here and 10 for the demons. PushInfoTable(L, nKind) takes the kind from a free lua_PHorseRace_GetInfoTable wrapper. That wrapper looks up the singleton and checks for exactly one numeric argument. FireUpdate probably pushes the UI update. CPChallengeDemons repeats nearly all of this: the same shared keys, the same reset, its own wrappers and its own kProgressMsg of 43. I want one progress object that owns the counter, the reset and the shared table keys. Each module then holds a CWaveProgress built with its default wave count and keeps only its own keys, such as nNextWaveTime and the ice, earth, aerolite and repair counts. Counter() still hands out a const CActCounter& through the progress object, so callers need no change. Reset() replaces ResetCounter, and this header no longer needs FireUpdate. For Lua, I register the member functions through generic LuaMember/LuaAction adapters instead of writing per-module wrappers. That means PushInfoTable reads its kind from the stack itself and takes only lua_State*.

The horse race wrapper rejected calls without exactly one numeric argument, while the demons wrapper did not check. The new argument reading must keep the horse race rejection, or at least return 0 for a missing or bad kind. The .cpp files drop their LuaTable and Request includes and their local copies of the shared key strings, so those must come through the new header. Tests should cover four things. After init or map entry, nMaxWave must read back as 20 for the race and 10 for the demons. Each kind from 1 to 4 must still produce the same keys. A bad argument must yield zero results. SendActivityReq through the adapter must still send the request.